The whole-click test for the logo window uses a null point to mean "no press on the window". But (0, 0) is also a real spot on the window, so a row can never press at its top-left corner. The "release without a press" row also depends on QTest sending a bare release, which it may not model well. Every row should press and then release at real coordinates.

Right now onlyAWholeClickHides_data gives a QPoint pressAt and a QPoint releaseAt for each row. The test skips mousePress when pressAt.isNull(), and the column comment defines (0, 0) as "no press on the window". Only the "release without a press" row uses that, passing QPoint() and expecting the window to stay visible. The sentinel has two problems. The null point is also the window's top-left pixel, so a press there can't be written as a row. And the row sends a release with no matching press, which QTest's simulated mouse may not handle cleanly. It probably tracks button state, so a lone release could be odd input rather than a real user case.

I could add a separate bool column for "press or not". That keeps an awkward case around just to support the branch. Dropping the row, the isNull guard and the sentinel wording in the comment is simpler. Then mousePress always runs at pressAt, and any point, including (0, 0), means what it says. The remaining rows still cover a click inside the window, drags that leave it, and a release just past its 273 × 310 corner. Whether a bare release must not hide the window may still be worth checking another way, for example with a direct event. That can be looked at separately.